When a progress box is created without a parent and no window is active, it appears in the middle of the screen rather than over the program's window. This is common when no window manager gives focus. It should still sit over the program's main window.

Right now the UQtProgress constructor gives its QProgressDialog either the parent it was handed or QApplication::activeWindow(). The comment says the point is to place the box over the window in use. Without a window manager, or before anything has taken focus, activeWindow() returns null. The dialog then has no parent and Qt centres it on the screen. I still want the active window first, since that is the right answer whenever there is one. When there isn't, I fall back to a visible top-level QMainWindow from QApplication::topLevelWidgets(). I use a small helper in an anonymous namespace so the constructor's initializer stays one line.

I check isVisible() because hidden main windows make a poor anchor. I check qobject_cast<QMainWindow*> because it skips stray top-levels such as popups or other dialogs. If several main windows are visible, the first one in the list wins, which is arbitrary but acceptable. If none is visible, the helper returns nullptr and the behaviour is the same as today. A test should build a visible QMainWindow with no active window and check that the dialog's parentWidget() is that window. It should also check that an explicit parent still takes precedence.